Every place that writes a file repeats the same three-way decision. It checks whether the write was refused, failed or succeeded, then builds either a refusal message or a failed-write message. This happens in the statistics export, the printing, the preferences window and the first-start preferences write. The copies can drift apart. We want one shared rule for what the user is told after a write, so every path reports refusals and failures the same way.

In Stat_W::ExportExcelPB_Action today, I take the WriteOutcome from app->writeFile. On isRefused I show app->refusalMessage with Target::Chosen. Otherwise, when it is not isWritten, I wrap "Le fichier n'a pas pu être enregistré : " plus the native path with platform::failedWriteMessage. The same branching sits in Pref_W, in Window1's print path, in PrinterPage::finish and in App::readPreferences, each with a failure text of its own, except that Pref_W and App::readPreferences both use cannotCreate.

I move the decision into App::writeProblem(path, outcome, target, failure). It returns the refusal message if refused, the failed-write message if failed, and an empty string otherwise. Callers then show the result only when it is non-empty, except App::readPreferences, which passes it to fatal whenever the preferences were not written. That lets me drop the FailedWrite.h include from those files. The refusal path depends on target, so Target stays a parameter. The caller-specific failure text is passed in rather than fixed.

The printing side changes shape as well. The two-callback FileDestination becomes a single FileWriter that returns the message. One case needs care: writeProblem relies on isFailed, so a WriteOutcome that is neither refused nor failed must really mean the file was written. That still needs a look. A test should check that the export with a refused path and with an unwritable path gives the same texts as before, and nothing on success.